A screen reader on the status bar's connection panel and clock announces fixed labels such as "Connection state" or "Time of day". It never reads the live text, like "Controller Disconnected" or the current time. Users who rely on speech need to hear the actual state and time. The purpose of each panel should still be available.

In buildStatusBar, statusPanel1_ gets the text "Controller Disconnected " and statusPanel3_ holds the time. Both also get an accessible name, "Connection state" and "Time of day". For a QLabel, an explicit accessible name takes the place of the label's text in what assistive technology reports. So the name is all a screen reader hears, and text updates are never announced. One option is to keep the name and write the live text into it on every update. That duplicates state and is easy to miss at each place the text changes, which probably includes the connect and disconnect handlers and a clock timer that still need a look. I'll drop the accessible name and move the purpose phrase into the accessible description, so the label's text becomes its name. I'll add a short comment explaining why, since the pattern looks odd. panel2 has neither, and stays that way.

A test should query QAccessible for each panel. It should check that the name equals the label's current text in several states: at start, connected, reply received and disconnected. It should also check that the description still carries "Connection state" and "Time of day".